The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv and chmod directly, and it assumes POSIX permission messages. That rules out running the tests on Windows, where Pellisto also ships. The test in this file that swaps the state folder around a program start needs to build and pass on Windows as well, without changing what it checks.

Today the interrupted-write start test saves the value of "XDG_STATE_HOME" with getenv. It then points the variable at a temporary folder with setenv, starts the program, and restores the old value with setenv again. setenv is not available on Windows, and the state variable there is probably not named XDG_STATE_HOME. The other test files are moving to a shared test helper header that offers SetVariable, UnsetVariable, a kStateVariable name, SetReadOnly and ReadOnlyReason. This file should use the same helper and not carry its own #ifdef.

I'll include the helper header and cstdlib, which getenv needs. I'll replace the literal variable name with kStateVariable and the two setenv calls with SetVariable. The restore still reads getenv into a std::string. That assumes the test main always sets the variable first, which it does through SetVariable(kStateVariable, ...). The assertions about the main window and the single platform message stay as they are. The test should behave identically on both systems.